Resetting the communication manager refuses to remove the root or relative dot paths given as plain text. A working directory that reaches the root through a symbolic link can still get through. Reset must refuse any working directory that really resolves to the root, not just one whose text looks like it.

The reset check probably cleans the path text and rejects results like "/", "." or "..". That covers "/tmp/.." and "../..". It misses a link such as dir/root pointing at "/". Cleaned as text, dir/root stays dir/root, and dir/root/.. becomes dir. On disk, both name the root. So the guard has to compare the path the filesystem actually resolves, not its spelling. Sharpening the text rules further would never catch links.

The test creates a directory symlink to "/" inside the temp dir. It then adds four cases to the refused list: the link, the link with a trailing slash, root/tmp/.. and root/... Each must fail with "refusing to remove working directory". Afterwards the test checks that dir/root/tmp still exists, so an accidental removal would show up. The existing empty and dot cases stay as they are. The fix needs care with paths that do not exist yet, where full resolution may fail.